The decoder helper keeps its own hard-coded list of which transfer syntax UIDs it decodes frame by frame, and with which codec. That list lives apart from the shared transfer-syntax table that already describes every syntax the converter knows. The two can drift: a syntax added or changed in the table may be routed wrongly, or not at all, by the helper. The helper's choice of frame decoder should come from that one table.

At present `DecoderOf` compares the syntax string against literal UIDs. The JPEG family (.50, .51, .57, .70) maps to `DecodeJpegFrame`, .80/.81 to JPEG-LS, .90/.91 to JPEG 2000, and 1.2.840.10008.1.2.5 to RLE. Anything else returns nullptr, which leaves the file to GDCM. The table in the transfer-syntax header already holds a `Codestream` per row. That is not quite the right key, though. HTJ2K probably has a JPEG 2000 codestream, but the helper must not decode it, and the comment names JPEG 2000 Part 2 as another syntax GDCM handles. So I am adding a separate `codec` column typed `FrameCodec`, with `kByGdcm` as the "leave it alone" value. `DecoderOf` then switches on `FindTransferSyntax(syntax).codec`. The switch has no default case, so the compiler can warn if someone later adds a codec and forgets to handle it here.

Every table row has to be filled in with its codec, which still needs doing in the table itself. Each row must agree with the old literal list, so that .4.90/.91 map to kJpeg2000 and the HTJ2K and Part 2 rows map to kByGdcm. The lookup comment says an unknown UID is taken as an encapsulated syntax. Its fallback row's codec needs checking: it should be kByGdcm so that unknown UIDs still go to GDCM. A test should check that every UID in the old list maps to the same decoder as before, and that the deflated, big endian, video, HTJ2K and unknown UIDs all return nullptr.